On a first start, or whenever a stored output or snapshot folder cannot be used, the program falls back to the "videoconverter" folder in the home folder. It does this even though the usual default, "videoconverter" in the videos folder, is missing only because nobody has made it yet. ondrel-convert makes that default folder, so the two programs end up writing to different places.

The default folder should be created when it is missing and used for both output and snapshots. The home-folder fallback should take over only when the default cannot be made or does not accept files, and then the fallback should be created too. The same rule applies when a chosen folder cannot be made or written to, at startup, in Preferences' Browse, and when a folder is created on demand.

Today SettleStartupFolders checks each stored folder. When one is unusable it stores and returns FallbackOutputFolder, the home folder's "videoconverter", and it does not create that folder. The default folder under Videos is picked only when it already exists and can be written to. On a fresh install it never exists, so every first start lands on the fallback. Preferences does the same when Browse yields a locked folder: it shows and stores the fallback. The main window's first-start test and the Preferences load test both still expect the fallback when the default is absent.

The cause is that "is the default usable" is answered by a writability check on a folder nobody has tried to make. ondrel-convert makes the default folder, so the fix is to make it here too. I want one helper that both startup and the on-demand paths share. It should force the default folder into existence with its parents and check that it takes files. Only if it cannot be made, or refuses files, should it make and return the fallback. If even the fallback cannot be made, the helper still returns the fallback's name, because callers need some path to show and store. Putting the rule in one place keeps the main window, Preferences and the create-folder path from drifting apart again.

I could also just create whichever folder the old code picked. That would keep the fallback as the first-start answer, which is the very mismatch to remove. I could also try the fallback first and the default second, but that gets the priority backwards. So the default comes first, and the fallback is strictly a last resort.

The create-or-default path needs the same ordering. When a requested folder cannot be made, it should warn and move on to the usable folder. The warning text should name the folder actually taken: "Cannot create output directory:" plus the path, then ".It will create default directory " plus the chosen one, then "!". That folder is the default normally and the fallback when the videos folder is blocked. A folder that can be made, even with missing parents like "new/deeper", is returned as is with no warning.

There are several edge cases. A plain file sitting where "Videos" should be blocks the default from being made. A default that exists but is marked unwritable must also lose to the fallback. When both are blocked, the result is the fallback's name and no folder exists at it. At startup, output and snapshot folders are settled separately. A good stored output folder must survive while a refusing snapshot folder moves to the default, and both move to the default on a fresh start. In Preferences Browse, the locked-folder branch should now store the default immediately and still raise exactly the same permission warning.

The tests should pin down several outcomes. On a fresh start, both folders equal DefaultOutputFolderResult and that folder exists afterwards. With a file named "Videos" under the root, both fall to FallbackOutputFolderResult, which is then created. The create-or-default path returns the requested folder silently when it can be made. It returns the default, then the fallback, when it cannot, with the two exact warning strings in order. The shared helper needs a table covering the missing, blocked, refusing, and both-blocked cases. The main-window and Preferences tests need their expectations switched from fallback to default.